Opening a PDF and then unlocking it with a password is coded in more than one place. The document-opening code has its own version, and the digital-signature DSS step opens documents separately. Silencing MuPDF's warnings and errors is likewise duplicated for the per-thread context and the shared contexts. I want one shared way to do each, so every caller reports Corrupt, Locked and internal failures the same way and avoids MuPDF's password pitfall.

Today `abrir` opens the bytes with `abrir_pdf`, maps a failure to Corrupt, and then runs a local `autenticar`. That helper asks `pdf_needs_password` and, when a password is needed, either returns Locked when none was given or tries `pdf_authenticate_password`, which also gives Locked if the password is refused. `agregar_dss` gets its document from a separate `copia` helper instead. The thread context and the `Contextos` file each have their own `callar` plumbing, and only `Contextos` has a `silenciado` helper. I'll move `silenciado` and the open-plus-authenticate sequence into the mupdf layer and declare both in this header. That needs `<optional>`, plus `<cstdint>` and `<vector>` for the byte vector. Callers then just forward the `Res` error.

The sharp edge is that `pdf_needs_password` must be asked exactly once, before authenticating. Asking again afterwards breaks the encryption of strings MuPDF writes later, so the shared function returns as soon as it is done and no caller should query it again. A test should cover four cases: an unencrypted file opens, a missing password gives Locked, a wrong password gives Locked, and garbage bytes give Corrupt. It should also check that a DSS added to an encrypted, authenticated document saves with readable strings. A null context passed to `silenciado` must throw bad_alloc.